The entry-point tests spell out each descriptor layout case and each float-truncation case as separate hand-written assertions. The two descriptor tests repeat the same setup and build their expected bytes in different ways, so the rule they check is hard to see and awkward to extend. One truncation expectation is worked out with the same cast that the function under test performs, so it cannot catch a wrong result. I want each of these checks written as a table of inputs and outputs, with every expected value stated on its own terms, and with failures that say which case broke.

Two tests cover the descriptor today. One sets a 40-character title starting with "Quill", a 70-character author, a bitmap id of 0x12345 and a string id of -1. It then copies the first 31 characters of `tsx->Title()` into the expected buffer, fills 63 bytes of 'a' at offset 32, and writes the ids as low/high byte pairs at 96 to 99. The other test uses "Quillmoth", a bitmap id of 100 and no author, and checks that everything else is zero. The layout rule is the same in both: a 31-character title plus a terminator in bytes 0–31, a 63-character author plus a terminator in 32–95, then two 16-bit ids. Yet the rule is written out twice with different code, and the first test takes its expected title from the object under test instead of stating it.

I'll merge them into one test driven by a small struct. Each case holds the title, author, bmp and string ids, the exact title and author bytes expected, and the four id bytes. The long case's expected title becomes the literal "Quill" plus 26 'T's, so it no longer depends on `Title()`. Each expected buffer is built the same way: zero-filled, with the title bytes at 0, the author bytes at 32 and the ids at 96. A comment above the test states the layout once. Truncating 0x12345 to 0x2345 and -1 to 0xFFFF stays in the table as explicit bytes, which is the edge that matters most for the id fields. The short case now sets an empty author explicitly, so both cases go through the same setters.

Because the loop builds a new `TComponent` and `TTsx` on each pass inside one test body, the second case could see state left by the first. I'll call `ResetAll()` at the top of each iteration; it probably clears whatever bridge state the fixture keeps, but I should confirm it does what the fixture's setup does. Both cases will call `FilledDescriptor(1)`, where the long case used 3 before. I need to check that the argument has no effect on the bytes being compared, or the long case quietly changes meaning. `SCOPED_TRACE(c.title)` labels failures by case.

In the `SafeTrunc` test, the -9.0e18f case expects `static_cast<Int64>(-9.0e18f)`. That is the same conversion the function is meant to perform, so the expectation holds no matter what that conversion yields. I'll replace it with the exact integer value of the float nearest -9e18, -9000000202358128640, with a comment saying so. That value is within the Int64 range, so the literal is valid. The remaining cases are ordinary truncations toward zero (2.9, -2.9, -0.5 giving 0, and 2^24), plus NaN, ±1e30 and infinity, which all map to `std::numeric_limits<Int64>::min()`. They go into an array of `std::pair<float, Int64>`. The loop uses a structured binding and streams the input on failure, so a broken case names its value.

This needs `<string>` for the `Case` struct's string members and `<utility>` for `std::pair`. The point-in-polygon test in the vector utilities is moving to the same table form, so the style stays consistent across the suite. No production code changes.

What the tests must still pin down is unchanged in substance: the exact cut points at 31 and 63 characters, zero padding and terminators, 16-bit little-endian ids including sign-wrapped -1, truncation toward zero, and the single sentinel for every non-finite or out-of-range input. The one real strengthening is that no expected value is derived from the code under test.